A font row's state (active, inactive, system) is held as a bare integer compared against loose constants such as StateActive. Tests and helpers therefore pass the state around as int, and one helper invents -1 to mean "font not found". The state should be a proper scoped type, so comparisons are type-checked and "not found" is expressed honestly rather than as a magic number.

Today the tests compare a row's state field against unscoped names like StateActive, StateInactive and StateSystem. Helpers such as stateOf in the command-line-beside-window test return int, and stateInLetterbay in the launcher test returns -1 when the face has no row. That works only because the state is an integer: nothing stops a stray number from being compared, and -1 silently shares a type with real states. Once the state becomes a scoped enum, FaceState with Active, Inactive and System, these comparisons fail to compile. Every test that checks a state has to be switched to the qualified names. That covers the installing, desktop-effect, activation, launcher and beside-window tests.

For the helpers, I change stateOf to return FaceState. I don't cast back to int. For stateInLetterbay, I return std::optional<FaceState> and nullopt when find gives a negative row, which needs the optional include. Keeping -1 would need a cast and would hide the absent case. The assertions stay the same: the same faces must read Active, Inactive or System at the same points. stateOfFace, used in the installing test, probably needs the same return type, and I still have to check it.